When a dump is loaded, a grant's grantee is not checked the way the database's own grant statement checks it. A quoted name has to match the stored user exactly, so "pd_c" names no user, since the user is stored as PD_C. "with grant option" is not part of a grantee's name. The load should refuse such grant lines and say why, naming the user or the line, while the valid grants still go through.

The server-side grant now refuses several things. An unknown or misspelt user is refused with RIS_E_UNKNOWN_USER / ORA-01917, as is a quoted name whose letters differ from the stored name. A trailing "with grant option" is refused by name with RIS_E_SYNTAX_ERROR. The dump load should match that. A quoted grantee like "pd_c" must come out as 'pd_c' does not exist, not be folded to PD_C and quietly granted. A "with grant option" tail must not be read as part of the grantee list and end up in "not understood". The load probably reports syntax errors with the line number and the table name. The exact wording and line numbering of the loader's message still need a look on the loader side.

I am extending the existing unknown-grantee client test instead of writing a new one. It already loads a dump with a bad grant and checks that only the good grants land. I add a quoted lowercase "pd_c" insert grant on t2 and a public grant on t2 "with grant option". The run should still fail with "unknown grantee". The console should show 'pd_c' does not exist, RIS_E_SYNTAX_ERROR, and the line-21 message naming t2 and quoting the "with grant" form, and "not understood" must never appear. Afterwards t2 is granted only to PD_C, and PUBLIC gets nothing on t2, so the refused lines grant nothing.